With a single verify job, a file read that never returns (for example a hung device or network path) blocks the whole verify run. Stop and Skip have no effect until the read finishes. A stuck read should be abandonable so the run can carry on or end.

Today, with JobCount_ == 1, TVerifyJobs keeps a TFileReader in Reader_ and reads on the calling thread through ReadListed. Its StopRequested hook is only consulted between blocks. A read that never comes back therefore leaves Stop and Skip unanswered. TReaderThread already hashes on its own thread and can be given up on, so I'll hold one of those in Reader_, and LocalReader will hand it out.

ReadListed needs the open-and-read step passed in rather than a concrete reader. The worker threads keep their TFileReader, and the single-job path uses TReaderThread. That step is a callable built by two ReadingWith overloads. The catch is the other digest forms. OtherDigestForms needs the digesters' lanes, which only live on the read thread. So TReaderThread gets an OnDigested callback, fired only after a successful read, and the forms are taken there. The header switches Reader_ and LocalReader from TFileReader to TReaderThread, forward-declaring TReaderThread alongside TFileReader. A test should pin that the single-job verify still reports matches found only through other digest forms, and that Skip during a blocked read gives up on that file.